A render state's render(action) draws nothing today. It applies the culling and other GL state around an empty drawing step, so a shape that has a render state never appears on screen. The render state should draw the shape it belongs to with the given action. The per-shape culling check should stay cheap, since it runs once per shape per frame.

qvRenderState::render(action) hands an empty lambda to render(action, draw). The note at that spot says the drawing step waits on qvShape's drawShape(action). The render state keeps m_pRenderNode, and qvShape is now available to include, so I can capture that pointer together with the action and call drawShape from the draw callback. The state handling in render(action, draw) stays as it is. m_pRenderNode may be null, for example before a shape is attached, so the callback checks for that and then draws nothing instead of dereferencing it. I also want a test that confirms a shape with a render state now produces pixels.

While I am in render(action, draw), I will replace the glGetBooleanv(GL_CULL_FACE) query with glIsEnabled. It reads the same flag without the generic state look-up, and this code runs once per shape and frame. The !m_bCulling && cullingOn logic and the push of GL_ENABLE_BIT stay unchanged, so a test should still check that culling is restored after drawing.